Layer (KVS) numbers above 32767 show up wrongly in the catalogue's layer list. A layer numbered 40000 is labelled "-25536 - Населённые пункты", even though the same layer is already numbered 40000 internally and its files are found correctly. Users pick layers by these labels, so a negative number is confusing and does not match the files on disk. The label should show the real unsigned number.

The catalogue already keeps the right value for the number. kvsNumbers() returns 40000 and the object files resolve properly, so the unsigned reading is correct wherever files are concerned. The fault is only in how kvsLabels() is built. The label text probably comes from a 16-bit signed view of the stored number: 40000 shows as -25536, which is 40000 minus 65536. I want the label to take its number from the same unsigned value that kvsNumbers() exposes. That way there is one meaning for the number, and the display and the file lookup cannot disagree again. Recasting the label on its own is not the way. I still need to check where the label is formatted and make sure it does not go back through a signed short.

The edge to watch is the range boundary. Values up to 32767 must look the same as before, and "12 - Реки" has to stay unchanged. Values from 32768 up to 65535 must show as positive. The existing tests pin this down. EntryAbove32767KeepsUnsignedNumberForFiles should now expect "40000 - Населённые пункты". The mixed-case test, with one layer at 12 and one at 40000, should expect "12 - Реки" and "40000 - Высоты". The sheet grouping and file paths in both tests stay as they are.